When a modem dial fails, the only thing the caller gets back is a one-word status such as "NO", "ERROR" or "Disconnected!". Nobody can tell whether the line gave no carrier, the modem never answered the dial, or there is no modem on the port at all. A failed dial should also come with a short reason a person can read. After a successful connect, or a dial that was cancelled, there should be no reason.

Right now `dial` sends `ATDT`, reads the reply and reduces it to a status: "CONNECT", "NO" if the reply contains "NO", "ERROR" if it contains "ERROR". If nothing usable comes back, it falls through to `kStatusDisconnected`. The full reply is thrown away, so "NO CARRIER" and "NO DIALTONE" both end up as "NO". A dial that times out cannot be told apart from a missing modem that never answered `ATE0`. I can't change the status strings, since callers and tests compare against them. So I'll keep `status_` as it is and add a separate `failure_` string, exposed through `failure()`.

There are three failure paths. First, the modem replied with something other than CONNECT. Here I report the whole answer, collapsed to a single line: CR, LF, tab and space runs become one space, NULs are dropped, and the ends are trimmed, so "\r\nNO CARRIER\r" reads "NO CARRIER". An empty reply gets its own wording. Second, the dial went unanswered. Third, `ATE0` went unanswered. For the last two I state the wait from `timings_`, shown in seconds when it is a whole number of seconds and in milliseconds otherwise, so a 300 ms test timing reads "300 ms". I clear `failure_` at the start of every dial. I only set the timeout reasons when `closing_` is false, so a cancelled dial leaves no reason behind.

Tests should pin down three things. A "NO CARRIER" answer gives "the modem answered NO CARRIER". A later CONNECT clears the reason back to empty. A number the simulator never answers, with `dialAnswerMs` set to 300, gives "the modem did not answer the dial within 300 ms" while the status stays "Disconnected!".